The FTP client only knows PASV and PORT. Some servers, often ones behind firewalls, refuse PASV and offer only EPSV. With passive fall-back on, those sessions drop to active mode, and active mode may not get through at all. Over an IPv6 control connection things are worse, because PASV and PORT can only name IPv4 addresses, so transfers cannot work. The client should use EPSV when PASV is refused, and use it directly on IPv6. It should announce itself with EPRT when its listener is IPv6. Once a session has settled on a mode, later transfers should use that mode again.

Today RequestPassiveOrFallBack sends PASV through RequestPassiveAddress. When the reply is a 5xx and PassiveFallsBackToActive is set, it marks passiveRefused_ and the transfer goes on actively. Any other error is rethrown. AnnounceListener always sends FormatPortCommand with the listener's IP and port. OpenConnection resets passiveRefused_ so that a new connection asks again. None of this works against a server that only speaks RFC 2428, and none of it works at all when the control connection is IPv6.

My plan is to put EPSV between PASV and the fall-back, rather than replacing PASV. Plenty of servers still expect PASV, and keeping it first means the existing scripted tests stay valid for IPv4 peers, apart from the refusal case. The 5xx test sits in a small lambda so that both attempts share it. When PASV is refused for good, I try EPSV. If EPSV also gets a permanent refusal, the code falls back to active as before. I add an extendedPassive_ flag that is set once EPSV succeeds, so later transfers skip PASV and ask EPSV at once. OpenConnection clears that flag next to passiveRefused_, because a new connection may reach a different server. If the control connection is IPv6 (ControlIsInet6), PASV is skipped entirely, since a 227 reply cannot name an IPv6 address.

The 229 reply carries only a port. RequestExtendedPassiveAddress therefore takes the port from the first reply line with ParseExtendedPassivePort and pairs it with the control connection's peer IP. I still need to check that ControlPeerIp returns a form the data connect accepts for both families. On the active side, AnnounceListener has to send EPRT when the listener's socket family is IPv6. The IPv4 branch should keep sending PORT so existing behaviour holds.

There are edge cases. A non-5xx error from either PASV or EPSV must still end the transfer. With fall-back off, the PASV refusal has to be rethrown before EPSV is ever tried, and the shared lambda takes care of that by checking PassiveFallsBackToActive first. A 229 reply with empty text has to be handled, so I guard against that before parsing. passiveRefused_ should only be set when both commands fail, which means a server that accepts EPSV must not be pushed into active mode.

On the test side, the existing refusal test now has to script an EPSV refusal after the second PASV before the active transfers happen. A new test plays a server that answers PASV with 500 and accepts EPSV. It checks that the listing and the retrieve both succeed, that the second transfer asks EPSV straight away without PASV, and that PassiveRefused() stays false. An IPv6 test opens the peer on ::1 using the new family parameter and ReplyExtendedPassive. It checks that passive mode sends EPSV with no PASV first, and that active mode sends a line starting "EPRT |2|::1|". The peer then connects back through ConnectData, which has to understand EPRT. The test skips when the loopback has no ::1.

The test support also needs work. ScriptedPeer needs a constructor that takes the address family, a ReplyExtendedPassive step, and an EPRT parser for ConnectData. Its data listeners should follow the control connection's family. The IPv6 test also relies on a HasIpv6Loopback helper, which probably lives with the shared loopback support.